The featomic spherical-expansion entry points (dense and by-pair) accept a batch whose positions contain NaN or infinity. No content validation of the batch runs on these paths, so a non-finite atom simply drops out of the neighbour search, and the caller gets plausible-looking but wrong features. A radial or angular size large enough to overflow Gamma is refused only after the result has been zeroed. The long per-atom pair loop also ignores cancellation. These paths should reject such input with a clear error before any work, and they should stop promptly when cancelled.

Right now, compute_featomic_spherical and compute_featomic_spherical_by_pair_to check only the parameters and the species. They never call a batch content validator. A NaN coordinate therefore fails every distance comparison in the neighbour search, and that atom silently gets no neighbours. I want both entry points to call check_batch_offsets and then check_positions_finite before the search runs. The finiteness loop currently sits inline in validate_structure_batch_for_calculators. I'm lifting it into a shared check_positions_finite so that the calculator validator, these featomic paths, LODE and NEP all raise the same "positions must be finite" message. Running the full calculator validator here instead might impose cell or structure rules these paths don't want, so I'm adding only the two targeted checks.

The Gamma-overflow refusal currently lives inside GtoBasisCache::bases_for, and that runs only after prepare has already memset the output. In the dense path, prepare should call check_gto_basis_size first, before the result is touched. That means factoring the three checked_gamma calls out of bases_for. The binding also needs to avoid sizing the result from such a basis: it should request an empty ResultShape when the check fails, so nothing absurd gets allocated before the refusal surfaces.

For cancellation, the by-pair task loop should test task.control->is_cancelled() once per centre atom and return. A per-pair check would only add overhead. Tests should cover several things: NaN and infinity in positions on both entry points should give "positions must be finite". A max_radial or max_angular of 171 or more should give "Featomic radial basis is numerically singular" without a huge allocation. A cancelled control should end the by-pair computation early.